Dwarf planets in a level make no proximity sound. The world tracks how far the ship is from the nearest active meteor and the nearest black hole, but not from dwarf planets. The ship should be able to hear a dwarf planet's hum as it gets close. That needs the nearest-dwarf-planet distance, refreshed every frame and set to -1 when there is none.

Each update, gaLevelWorld::update walks the objects, calls update on each, and, when a ship exists, takes the squared distance to every object that is both a meteor and active. It keeps the smallest value and takes its square root at the end, so nearestMeteorDistance holds -1 when nothing matches. Nothing like this happens for dwarf planets, so whatever drives the sound has no value to read. I'll add a nearestDwarfDistance member next to the meteor one in the header, default it to -1, and widen the comment there to match.

I could write a second loop, but that would walk the objects twice. Instead, inside the same loop, I pick a pointer to whichever accumulator applies. Dwarf planets count whether or not they are active, since they hum all the time, while meteors still must be active. Anything else is skipped. Both values reset to -1 at the top and get the same square root, and the square root only runs when the value is above 0. That leaves -1, and an exact 0, untouched. If the ship is null, both stay -1. Some object might answer true to both isDwarfPlanet and isMeteor; in that case dwarf wins, which is probably fine, but it's worth checking.

The audio code that reads nearestDwarfDistance still needs a look. A test should check these cases: the distance to the nearest of several dwarf planets, an inactive dwarf planet still counting, meteor results not changing, and -1 when there are no dwarf planets or no ship.